The host tests run `make demo` against the build under test, but make still remakes the demo's build configuration on the way. That reconfigures or rebuilds what the test is meant to exercise. The run should use the build and its configuration exactly as they stand.

`make_demo` shells out to make in the source folder with `-o build`, so make treats the `build` target as old and leaves the compiled tree alone. It also passes `BUILD_DIR` and `DEMO_HOME`. The demo target probably also depends on a `build-demo` step that sets up the build's configuration, and nothing stops make from remaking that step. So the test can end up running against a build that differs from the one the suite was compiled as, for example one configured with sanitizers. I still need to check the Makefile to confirm that `demo` reaches `build-demo`.

The helper already relies on `-o` to freeze prerequisites, so the consistent fix is a second `-o build-demo`. A new Makefile variable or changes to the recipe would be less direct. `-o` only tells make not to remake a target, so if the name turns out to be wrong, make ignores it rather than failing. The comment above the helper should then say that the build and its configuration are both left as they are. The existing demo tests are what should pin this down: they must still pass with the demo run on top of the unchanged build.